When a profile is imported, its macros are written into a sub-folder named after the profile. The start-up scan only reads such a folder when MacroDir is 1 and the name does not start with "." or "$". In every other case the imported macros are lost at the next start, and keys point at missing macro IDs. Imported macros must always be found again.

Today ImportProfile picks the target folder with only one check. If gVar.nMacroDir is not 0, it writes into a sub-folder named after the profile; otherwise it writes into the macro folder itself. The scan in load_macro_folder is stricter. It reads a sub-folder only when nMacroDir equals 1 and the name does not begin with "." or "$". So MacroDir 2, or a profile titled "$Play" or ".Play", puts macros in a folder the next start never reads. Duplicating the scan's condition in the importer would drift again. Instead I am pulling that condition into one shared predicate, IsScannedGroupFolder, declared beside the scan declarations. The scan loop and the importer both call it, so the writer asks exactly what the reader will accept.

A test should export and import a profile for each case. MacroDir 1 with "Play" should store Mac/Play/Burst.mcf. MacroDir 0 and 2, and names starting with "$" or ".", should store Mac/Burst.mcf. In every case, after LoadMacrosAtStartup, the key's macro ID must resolve again. An empty name also falls back to the macro folder itself.